Typing into a story is not safe when memory runs out. If an allocation fails partway through inserting text, the story can be left in a half-changed state: paragraph ends may have moved while the text or its formats never went in, or a paragraph record may be added without its change being marked. When an insert fails this way, the story and the document should be left exactly as they were, so that an out-of-memory error can be reported and recovered from.

Today Story::InsertText moves the paragraph ends with ShiftEnds first. Only then does it insert the characters into text_ and the formats into fmt_. If either buffer insert throws, the ends already point past text that is not there. I want the mutations reordered so that the whole insert commits or changes nothing. I will record whether ends need moving (p < Size() and there are paragraphs) and the paragraph index at p. Then I insert the text, insert the formats, and erase the text again if the format insert throws. Last comes paras_.Rebase, which I take to be unable to fail. Rolling back a ShiftEnds afterward would also work, but the editor's catch already expects each step to either succeed or leave nothing behind. Ordering the steps avoids a second compensating path.

InsertPara and EraseParas mark a changed span after the record goes in or out. MarkSpan can grow changes_.c.spans and fail after the record has already changed. So kMaxSpans moves out of MarkSpan into the class as a static constant. A small helper reserves kMaxSpans + 1 spans, and InsertPara, EraseParas and MarkSpan call it before anything changes. Merging keeps the count bounded, so that reserve should cover any later push. The header comment should state the guarantee. A test should inject an allocation failure into the format insert and the span marking. It should check that the text, the paragraph ends and the marked spans match the story's state before the insert.